The POP3 subscription reader treats every message in the mailbox as a possible subscribe or unsubscribe request. Bounces, delivery delays, complaints and out-of-office replies are either ignored or misread. An auto-reply that quotes a mailing can even look like a request. The reader should recognise delivery reports and report them, skip automatic replies, and only keyword-match real requests. It must never let a report withdraw a group's sender or the mailbox's own address.

Today Pop3Reader's receive() passes each prefetched message straight to RequestAnalyzer::analyze with the keywords. Whatever matches is appended, and its unique id is queued for deletion when the settings ask for it. Nothing tells a delivery report from a human request. So a bounce can't disable the failed address, and an auto-reply quoting our keywords becomes a false request. I plan to run BounceClassifier::classify first. A delivery report becomes an Unsubscribe request flagged as bounce and carrying the classification. An AutoReply is dropped. Anything else falls through to the keyword analysis.

The classifier needs to know which addresses it may never name as failed: every group's sender and the mailbox user. Those live in the document, not in the reader. So I'll add setProtectedAddresses taking a lowercase QSet, stored as m_protected, and filled from the request that Pop3SubscriptionRun::prepare builds. A report the classifier doesn't understand should still be appended, so it shows up in the bounce report. But it must not be deleted from the server, so deletion hangs on a separate "handled" flag. I'll update the receive() comment to say this. Tests should pin three things: a hard bounce naming a protected address doesn't list it; an auto-reply containing keywords yields no request; an unreadable report is appended but its id isn't queued for deletion.